The relay test suite does not yet check what happens when the user withdraws consent after a report has already gone out. Choosing a menu item should then send no report, and the opened link should still carry the project id learned from the earlier report. A test should pin both down.

The test LaterTasksRunAtOnceWithTheRelayId already covers the path with consent. Choosing menu item 32503 opens the services download link with ProjectId set to addontest::kProjectId, and the relay stays at one connection. Nothing yet checks the opposite case in the same session, where consent is turned off after a project id is known. Without such a check, a later change could start reporting without consent, or could drop the cached id once reporting stops, and no test would fail.

I will extend this test instead of writing a new one, because its state already holds the relay-obtained id. I turn consent off with PlantConsent(false) and record the size of Triggers(). Then I choose item 32501. The test should pin down that the trigger count does not change, and that Opened().back() is the generator link with the download, the version and the same ProjectId.